The MCP server code sits inside the CLI: it lives in the cli namespace, every name carries an "mcp" prefix, and the server depends on CLI handler headers. Each MCP tool turns its arguments into a hand-written varnix command line, but nothing checks that line against the real command tree. If a CLI command or flag is renamed, the MCP tool keeps producing the old form, and the break only shows when a peer calls it. I want MCP to be its own component with plain names, and a test that fails whenever a tool would run a command or flag the CLI no longer has.

Today the catalogue of twelve tools, the argument validation and the server all sit in varnix::cli. The types and functions carry an "mcp" prefix to avoid clashing with the rest of the CLI: mcpToolSpec, mcpCatalogue, mcpTool, mcpCommandArgs, mcpRelativePath, mcpCommandResult, mcpContext, runMCPCommand, and a helper namespace mcptext. The server source pulls in cli/handlers.hpp. That coupling is the first thing to undo. MCP should be its own module, varnix::mcp, under mcp/ headers. Inside that namespace the prefix is noise, so the names become ToolSpec, catalogue, findTool, exposedTools, fieldSchema, inputSchema, outputSchema, toolDescriptor, relativePath, commandArgs, CommandResult, Context, runCommand and text. The server should need only common/version.hpp, common/json.hpp and its own headers, not the CLI handlers. I probably used the handlers header only for the version string, but I need to confirm that before I drop it.

The deeper problem is drift. commandArgs validates a call's JSON and returns the argument list that follows the program path. That list is a command path, then options like "--exclude=*.tmp", then "--", then positional values. The command names and flag names are literals in the mcp code. The CLI's command tree is a separate source of truth, and no test ties the two together. The existing tests pin the exact argument vectors, so they would happily confirm a stale command line.

One option is to derive the catalogue from the command tree. I am not doing that. The tool descriptions, schemas and annotations are curated for peers, and the tools are a deliberate subset with their own exposure rules for writes and destructive calls. Generating them would mix concerns the split is meant to separate. Instead I keep the catalogue hand-written and add a test that checks it against cli::buildTree(). The production mcp code stays independent of cli, and only the test links both.

The test builds one sample value for every field a tool might accept: share, local_dir, a 64-character snapshot, a relative path, read_only, exclude, duration and limit. For each tool in catalogue() it fills only that tool's fields, so every optional flag is exercised. It requires commandArgs to succeed and passes the result to cli::selectCommand. It then asserts three things: the selected command is not the root, it is runnable(), and every "--name" or "--name=value" argument before the "--" separator is a flag that command knows. It must stop at "--", because positional values follow it. Values are already guaranteed never to start with "-", but they should not be read as flags anyway. To get the flag name I take the text after the leading "--" up to the first "=". When there is no "=", find returns npos and substr simply takes the rest of the string, which is what I want.

A few edge cases need care. read_only is a boolean, so it probably becomes a bare flag with no "=". Exclude is an array and repeats its flag. limit and duration have to be valid under their schemas, so I pick 5 and "30m". The sample snapshot of all 'a' characters matches the 64-hex pattern.

The existing tests only need the renames: namespace varnix::mcp, the mcp/mcp.hpp include plus cli/tree.hpp for the new check, and the unprefixed calls. Their expectations stay unchanged, including the 104-argument mount case and the "--allow-destructive requires --allow-writes" message from checkFlags. The server source, the text helpers and the build files move along with the header, and anything in the CLI that starts the MCP server has to switch to the new names.